The code isn't consistently formatted. In the main window header, the trailing comments on the toolbar, journal frame and journal list members are padded to a wider column than their neighbours need, and nearby sources and tests have over-long lines. The files should match the project's formatter output so diffs stay clean and reviews focus on real changes.

In the MainWindow class, the trailing comments on toolbar_, journalFrame_ and journalList_ (Toolbar1, Frame1 "仕訳帳", ListView1) are padded to a column that lines them up with the button members further down. That alignment is probably left over from a hand edit. A formatter that aligns consecutive trailing comments treats this short run as its own group, because entry_ sits between it and the buttons and has no comment. So the formatter wants these three comments pulled in to just past the longest declaration in the run. The button comments below stay where they are. The rest of the pass is the same kind of thing: long initializer lists in the layout test and long lines in InstallKeyFilters and RunStartup get wrapped to the column limit.

I'm letting the formatter decide placement rather than hand-aligning every comment to one column. Hand alignment would just drift again on the next formatter run. Nothing changes in behaviour: member names, initializers, widget names and captions all stay identical. The one thing to check is that the existing layout and menu tests still pass unchanged, which confirms the rewrapped tables kept every entry in order.